The installed package ships three programs, qzmonitor, qzsim and qzpoll, but there is no installed collector program, qzcollect. Users who install the package cannot run it from the prefix's bin directory, and it has no manual page under man1. Install qzcollect alongside the other tools with its own gzipped man page. That page should match its --help output, the same as the other three programs.

The install tests in TestInstall set the contract for what an install produces. fileListAndModes walks the prefix and compares the sorted relative paths against a fixed expected list. manualPagesMatchHelp_data holds one row per program whose man page is checked against its help text. installedStationRunsAndUsesPerUserDirectory also asserts that the bin directory holds exactly qzmonitor, qzpoll and qzsim. So adding a program to the install is not enough. These exact-match lists would fail, and they must grow too. I keep them exact rather than switching to "contains" checks, because the point is to catch stray or missing installed files.

The build side probably needs its own changes. I still need to look at the install rules for the new binary, how man pages are generated and gzipped, and the help text the man page is derived from. In the tests, qzcollect goes first in both sorted listings, because the lists are compared after sorting and "qzc" sorts before "qzm". The man path share/man/man1/qzcollect.1.gz gets the same ordering. A new data row ties its manual page to its help output. The bin-directory listing uses QDir::Name ordering, so there too qzcollect comes first. The tests should pin the exact file set, the man page matching help, and the bin contents.